Warnings from the MQTT library are copied into the bridge log as they come. Some of that text can come from the broker or the network, and it may hold newlines, tabs or other control characters, or it may be null. A newline breaks one log entry into lines that look like separate entries, and a null pointer is not a valid string. Library warnings should be escaped like every other outside text the bridge logs, and a missing message should log as empty.

The log callback cMqttLink::logCb passes any error or warning level from libmosquitto straight into warn("libmosquitto: %s", text). Elsewhere in this file, text that comes from outside goes through shown() before it reaches a format string. That covers a bad response topic in readProperties and the topic of a retained message in refusal. shown() turns newline, carriage return, tab, backspace and form feed into backslash escapes, and other characters that need escaping into \u sequences. So those log lines stay one line each. The library's message is the odd one out. It can quote a broker reason string, a topic, or a TLS detail, so it is outside text too. It can also be null.

The fix is to run it through shown() as well. I use the same null guard as the topic case, text ? text : "", because shown takes a string_view and building one from a null pointer is not allowed. I stay with shown() and don't write a second filter just for this callback, so the escaping matches the rest of the log. Only the level test decides what gets logged, and I leave it as it is. The two nearby warn calls get reflowed by the formatter with no change in meaning. A test should feed the callback a warning with an embedded newline and check that one log line comes out with the newline escaped. It should also pass a null text at warning level and check that "libmosquitto: " is logged with nothing after it.